When a calculator in the employee window (partial salary, special payment, daily wage tax, holiday compensation) runs "Berechnen" and a field does not convert, the error message appears. The results of the last successful calculation stay on screen, and "Übernehmen" still writes those old results into the employee window. After such a failure the calculator should show no results. It should take nothing over until a calculation succeeds again, so that stale numbers cannot reach the employee.

Today `Berechne` works on a copy of the texts. When a ConversionError is thrown it only shows the message and returns false, so `r.texte` keeps the old result fields and `berechnetMit` keeps the old inputs. `Berechnet`, used by "Übernehmen", computes again unless `Aktuell` holds. So after the user edits a field back, or if the check matches, old numbers can be taken over, and the dialog shows them next to an error. I plan to add a flag `ohneErgebnis` to `Rechner`. When the conversion fails, I clear the result fields with `ErgebnisseLeeren`, reset `berechnetMit` and set the flag. A successful compute, `Oeffnen` and `RechnerAbbrechen` reset it. A failure from `rechne` returning false (a refusal with a message) keeps today's behaviour of writing nothing, which is what the existing "nothing written" cases expect.

`Berechnet` has to refuse while the flag is set, rather than quietly recomputing. Each form exposes `MitErgebnis` so the base dialog can switch off "Übernehmen". The tests should pin down that a bad text after a result leaves the result field at "0", that "Übernehmen" then fails, and that fixing the text and computing again takes the new value over.